Form's keyboard and mouse routing (key events, presses, which control was pressed) lives inside the form class, while each caller repeats its own check for whether a control is a button. Move the routing into one place and share a single button test, with the behavior unchanged.

Form::keyDown and Form::mouseDown currently hold all of the input logic inline. That covers the KeyPreview ordering, Tab passing to native handling, Enter clicking a focused command button, disabled controls handing their presses to the form at an offset position, and the m_pressed member recording a label or image that the left button went down on. The form's source file, HeadlessView and Win32FormView each define their own way of saying "CommandButton or OptionButton". I'm moving the routing into a UserInput member, built from the form as m_input(*this). Form keeps its public methods and delegates to it. m_pressed moves into that object. All three copies of the button check collapse into Control::isButton.

This needs a new header and source file for UserInput. Control also needs isButton. The rest of Form, probably mouseUp and click, still needs a look for any place that reads m_pressed, since that state no longer lives on the form. Tests should confirm the current behavior holds. A handler that zeros the key code consumes the key. A handler that unloads the form stops the key or press. Enter clicks only a command button. A disabled control's press arrives as a form MouseDown at the adjusted position. A label clicks only when the left button comes up on it.